When a delivery note in the reception carries an article that no longer exists in the article master, saving the reception posts none of its units but still marks the note as received. The note then disappears from the pending list even though nothing entered stock. The save should refuse instead, naming the note and the missing article so the operator can take that note out of the reception, and the note should stay pending. Note numbers in these messages should read as the operator knows them, with dashes. The differences step should also know the receiving deposit.

Today `DocumentoRecepcion::Datosvalidos` checks the header and then runs two grid checks, `LotesYSeriesCompletos` and `SeriesNuevas`, over the per-voucher grid. None of them asks whether each article on a note exists in the master. A row for an article the master lacks says nothing about how that article is received, whether it is lot-controlled, serialized or weighed. The posting therefore skips its units, but the note is still flagged as received. The operator sees a successful save and the goods silently vanish from the pending notes.

The right place to stop this is validation, before anything is written, next to the other grid checks that already warn and return false. I add `ArticulosEnElMaestro` as the first term of the `Estado.HuboError` expression. The expression short-circuits, so a missing article stops the later lot and serial checks from running against rows that cannot be interpreted. The new check walks the grid the way `RecorreLineas` does. It reads `col::Tipo` and considers only the "CPTE" rows, the note headers, because each note is checked as a whole by its TC and number. For each note it opens a recordset from `ConsultaArticulosSinMaestro(tc, numero)`. That query still has to be written and pointed at the note's lines that have no master article.

If the recordset comes back closed I return false without a message. That treats the failure like a database error and aborts the save rather than guessing. If it is empty I close it and move to the next note. Otherwise I read `IdArticulo` and `Descripcion`, close the recordset, and show a `vbExclamation` message under `kAvisoOperador`. The message names the note by type and dashed number and gives the article, joined to its description when there is one. I stop at the first offending note. One message asking the operator to remove that note is clearer than a list, and a later save will catch any others.

The message needs the dashed note number. `AvisaNoRecibidos` currently builds it by hand from `mid(0,4)`, `mid(4,8)` and `mid(12)`. Rather than copy that, I add a small `NumeroConGuiones` helper that trims the number and passes it to `Dovrant2::NumeroReporte` from `EncabezadoReporte.h`. Both places then use it. I should confirm that `NumeroReporte` produces the same "0001-00000103-R" shape for these numbers, so the not-received notice keeps reading the same.

Separately, the differences dialog now needs the receiving deposit. The units that did not arrive must go to a deposit other than the receiving one. So `armado.PideDiferencias` captures `cab` and calls `p.PideDiferencias(g, cab.Deposito)`. The port interface and every implementation, including test doubles, have to take the new parameter.

Tests should pin three things. A reception with a note whose article is absent from the master must fail validation and show a message naming that note and article. Nothing may be written, and the note must remain pending. A reception whose notes all have master articles must save as before. And the not-received notice must still format numbers with dashes.